The two RecordWithoutWorker tests that re-print the ARR each capture the report page in their own way. One does it inside a scoped block, the other at function scope. Each wires up its own modal driver, joins the page text and checks for empty names separately. The copies have already drifted apart, and the next test that re-prints an ARR will probably copy one of them again. I want the re-print-and-read step in one place in the fixture, so each test only states what the printed page must and must not say. The checks themselves should stay exactly as they are.

Today both tests repeat the same sequence. They declare a QStringList, create a ModalDriver, and register onNextModal to collect pageTexts() and close the viewer. Then they call RePrintARR(), join the texts with a space, and later call expectNoEmptyName on the list. In EveryReportSaysNoWorkerWasNamedAndWhoSavedIt this sits in a brace scope, so the driver is destroyed right after the re-print. In ANamedWorkerSignsWithPositionAndLicence the driver lives until the end of the test, which also spans the later printed("mnuAssessment", true) call.

I will add a protected fixture helper, reprinted(), that owns the driver for just the re-print. It collects the page texts, runs expectNoEmptyName, and returns the joined string. That fits how the fixture already works: the existing printed helper also creates its own driver and checks pending. A free function or a lambda in each test would not share state with pageTexts() as cleanly. Keeping the driver local to the helper also gives the second test the same scoping as the first, so its later printed() call starts with no re-print driver still alive. I cannot be sure the old overlap did any harm, but removing it is no loss.

One small difference: expectNoEmptyName now runs right after RePrintARR(), before the contains checks rather than after. That only changes the order of reported failures, not what is asserted. The joined text is passed back so the existing << page.toStdString() messages still work. If the viewer never opens, texts stays empty and the contains expectations fail as before. Unlike printed, the helper does not assert driver.pending() == 0. That matches the current re-print code, which also does not check it.

The assertions stay the same. The first test still expects "None named (saved by MARIA LOURDES R. SANTOS)" and no "License No.". The second still expects "JOCELYN M. VILLANUEVA" and ", License No. 0011234", with no "None named". The only thing to confirm is that both tests still pass and that the empty-name check still covers both re-prints.